When a player tries to buy the bow tie without enough coins, the shop only swaps in a "cannot buy" picture and disables the buttons. Nothing says how far short they are. The refusal should also say in words how many more coins to earn, with the count in whole coins and the word "coin" agreeing with the number. This would make the shortfall clear instead of leaving the player to guess.

Right now `tryToBuyBowTie` either takes the full price or leaves the state alone and returns false. The view controller then shows `cannotbuybowtie.jpg` and disables `buyButton` and `closetButton`, but it has no text for the shortfall. I want a rule next to the price, so the screen can print it without doing its own arithmetic. Coins are stored as a float, so 199.5 is possible. A fractional shortfall has to round up, since a part of a coin still counts as one. The count must never go below zero once the player can afford it. Taking the ceiling of price minus coins and clamping at zero covers this: 195 gives 5, 199.5 gives 1, and 200 or more gives 0.

The sentence also needs the plural to agree, so I'm adding a Coin member to the existing `Counted` enum rather than hard-coding "coins". The tests for that helper should include "1" giving coin and "11" giving coins. In the rules test I'm adding an expected shortfall column to the purchase table and checking it before the buy attempt. The shop flow test should refuse at 195 coins, show "You need 5 more coins", and leave the items list empty. Then it should buy successfully at 300.